The realtime tests for the opto engine count heap allocations with their own local counter, separate from the counting allocator fixture the rest of the test suite uses. Having two mechanisms that hook allocation in one test binary is fragile and can lead to duplicated or conflicting global allocation hooks. I want these tests to rely on the shared fixture instead, while still proving that the counter notices allocations and that nothing allocates during update and process after prepare. The checks should read at least as clearly as they do now.

Today every measured region in these tests is wrapped in `allocationcounter::start()` and `allocationcounter::stop()`, where `stop()` returns the number of allocations seen since `start()`. That counter comes from a local header. The sanity test allocates a `std::vector<float>` between the two calls and expects the count to be at least 1. The two engine tests add up the counts from many blocks into a `long long` and then check the total.

The shared fixture in `../fixtures/CountingAllocator.h` works differently. As far as I can tell it exposes a running `allocationCount()` that supports `.load()`, so it is probably an atomic that only ever increases. It has no start or stop. If I keep both headers, the binary probably ends up with two replacements of the global allocation functions, or at least two counters that disagree. So this file should move to the shared one.

With no start or stop, the simplest translation is to read the counter before and after the measured work and take the difference. I don't want to repeat that snapshot pattern at three call sites, so I'll add a small helper in the anonymous namespace, `countAllocations(body)`, that runs a lambda and returns the delta as a `long`. That is more readable than inline before/after pairs. It also keeps the measured region exactly as tight as it is now: update, the latency query, and process in one test, and update plus process in the other. The accumulators change from `long long` to `long` so they match the helper's return type.

The sanity test needs some care. The `new` must happen inside the lambda, but the pointer must outlive it so the `delete` runs outside the counted region, just as it does now. I'll declare `p` as a null pointer beforehand, capture it by reference, and assign to it inside the lambda. Because the counter is shared and global, an allocation from another thread during the window would inflate the count. These tests run their work on one thread, so that shouldn't matter, but it is a difference from any per-thread behaviour the old counter might have had. That still needs a look if the engine ever starts a worker. Also, if the fixture counts only through `operator new`, allocations made some other way would go unseen. That was probably equally true before.

What the tests must keep pinning down: the sentinel test still proves the hook is live, so a silent zero elsewhere can't pass by accident. Both engine tests still require zero allocations across randomized settings, and the first also across channel counts, lengths and sidechain use, alongside their existing finiteness checks. The engine's own tolerance plumbing is also shifting in a related change to `applyUnitTolerance`, which is exactly why the no-allocation assertion over update needs to keep working.